Three places walk the library's device list the same way: the scanner, the frontend device listing, and the handle lookup by MAC. Each fetches the list, skips devices whose type or MAC can't be read, and frees the list. The copies can drift apart, for example in which devices they skip or in freeing the list. I want one shared way to visit the identifiable devices, so that every caller agrees on what is listed and the list is always freed.

Today `ScanDevices`, `OutputList` and `GetDeviceHandle` each call `VelorantisAPIGetDevicesList`, loop over the nodes, and fill stack buffers of `kDeviceTextSize` through `GetDeviceInfo`. Each skips a node when that returns nonzero and calls `VelorantisApiDeviceListFree` at the end. `GetDeviceHandle` also needs to stop early once it matches "default" or the exact MAC text. So I'll declare a visitor in the discovery header. It takes a `std::function` that receives the handle, model and MAC text, and it stops when the callback returns false. The freeing then lives in one place.

I'm choosing a callback over returning a vector. A vector would copy the texts, and it would make the early break in `GetDeviceHandle` list every device anyway. The texts point into the visitor's own buffers, so the header has to say they're valid only during the visit. The library must already be initialised. The comparison stays case-sensitive. Tests should pin down three things: unreadable devices are skipped, a false return stops the walk after that device, and "default" picks the first identifiable device.